The list window is hard to use with a screen reader and the keyboard. The filter fields on the search page are read out with no name, even though each one has a caption just above it. On the result page the text box for finding a line has no name, and neither does the result list. A keyboard user can select a line in the list but cannot recall it: only a double click opens the record. Each filter field should be announced by its caption, the find box and the list should have sensible names, and pressing Enter on a selected line should recall it as a double click does.

In buildFilterPage each filter QLineEdit gets a caption label built by makeLabel, but the returned pointer is used only to set the font and is then dropped, so nothing ties the label to the edit. Assistive technology sees an unnamed text field. The other editors are being given the same treatment in parallel: the card editor, the password form and the attach-folder dialog. There the caption is kept in a local variable and passed to nameField together with the field, and I do the same here for consistency. For txtTrova there is no caption to borrow; the nearby label is an instruction hint, not a name. So I set its accessible name directly to "Testo da trovare". lstRecords gets config_.printTitle as its name. That title already describes the list's contents, so it should read well per configuration.

For recalling a line from the keyboard, the window already overrides eventFilter, for btnCerca's mouse press. I install the filter on lstRecords too and handle KeyPress there, instead of subclassing the list view. I use isReturnKey so that Return and keypad Enter behave the same, which is probably that helper's purpose. I act only when selectedRow() is at least 0, so Enter with nothing selected still passes through to the view and the dialog. When I do handle the key, I call lstRecordsDblClick and return true. That keeps a QDialog default button from also firing on the same key.

A test should check three things. Enter with a selected row calls the recall path once, and Enter with no selection does not. The filter edits expose their caption text as the accessible name. The list and the find box report the names set here.